The analog input wizard's start page lets the user press Next even when the device is still in a loop calibration left over from an earlier session. It also gives no way to end that calibration from the start page. The start page should offer Next only to a device at rest. It should offer an abort control, with a tooltip, that ends the leftover calibration, so a new calibration never begins on top of a running one.

Today the start page offers Next whatever state the device reports. The tests reflect that. In the test where every button that leaves a step sends its code, each case primes code 227 to answer state 3, meaning the device is in its loop calibration. That includes the case leaving step 0. The tooltip test lists only NextButton beside the shared wizard tips for the start page.

Once the start page withholds Next from a device in loop calibration, that priming breaks the step-0 case: Next would never be offered there. So I prime the loop-calibration state only when c.from is not 0, and I note in the comment why the start page differs. The start page also gains an abort button whose tooltip reads "End the loop calibration the device is still in.", so the tooltip expectations for step 0 must include it.

The tests should pin three things. Next is offered at rest and withheld in loop calibration. The abort button carries its tooltip. Steps 1 and later still leave correctly with the device calibrating.